When an image is decoded in a decoder process, the source is an already-open file. That process cannot open files by name, so the source carries no path. Today the large-JPEG split decode and speculative second-half decode then never start their helper thread, and those files lose the parallel speed-up. Helpers should also work when the source is an open descriptor.

At present, Run only gives the JPEG helper a job when the source has a Path() or non-empty Memory(). RunHelper then rebuilds a source from those two through ReopenedSource. A file source that only holds an open descriptor, as in a decoder process that may open nothing, reports a null path once Path() returns null for an empty name. So the helper condition fails and decoding stays single-threaded. The base ByteSource now exposes Descriptor(), and ReopenedSource takes a descriptor first, adopting it without ownership. A second reader can use pread at its own position, so sharing the fd is fine.

I add a descriptor field to Helper, defaulting to -1, and widen the start condition to accept Descriptor() >= 0. I copy it alongside path, memory and size, and pass it into ReopenedSource. The speculation code in the other decoder needs the same treatment. Memory still wins inside ReopenedSource, and a descriptor is tried before the path.

A test should decode a large progressive or splittable JPEG through an adopted descriptor with no path. It should check that the output matches the path-based decode, and that the caller's descriptor stays open afterwards.